Filling polygons with a gradient does work again on every rendering that does not need to be redone. When every colour of a gradient is opaque, each pixel still goes through the general blending path, even though it could be written straight into the bitmap. A horizontal linear gradient recomputes its one repeated row at every rendering. The linear gradient polygon filler rebuilds its colour table each time, even when the stops have not changed. I want these cases to be cheaper with pixels unchanged. Any change to the gradient, its stops or the geometry must still show at the next rendering.

Today nothing carries over from one rendering to the next. TXGradientSampler::PrepareSampling sets FRowCount to 0, so the row it keeps for an axis along the rows lasts only one rendering. TLinearGradientPolygonFiller::BeginRendering likewise zeroes FRowCount, refills its table with FillColorLookUpTable and recounts FTableOpaque on every call. Separately, a filler over a lookup-table sampler has no way to learn that every sample is opaque, so it probably always takes its general path.

For opacity, I want the lookup-table sampler to answer HasOpaqueSamples. It should do so only once prepared (FInitialized), only when every table entry is opaque (worked out in UpdateInternals as FLutOpaque), and only when its samples come from the table alone. The last condition needs care. A descendant may override GetSampleFloat and return anything, so I check the exact class against this unit's rule classes rather than trusting inheritance. A descendant is possible but not proven safe, so it stays on the general path. A sampler that is not prepared, or that is made unprepared again by something like SetRadius, claims nothing, because its table may not match its settings.

Keeping work across renderings raises the real edge cases. The kept row's key in TXGradientSampler includes FLutPtr, but a changed gradient refills the same table in place, so the pointer and key stay equal while the colours differ. UpdateInternals therefore has to clear the row itself. When the sampler is not prepared, the table can change without any refill to signal it, so nothing should be kept then. The sampler and the filler repeat the same grow-to-cover logic with a width cap. I plan to move that into one small row helper with a limit of 1 << 16 columns, which returns nil when a row would be wider than that so the caller computes the span directly.

For the filler, the table depends on the stops alone. BeginRendering can skip the refill when the stops compare equal to the ones it last used, checked by count and then by memcmp over the stop records. When it does refill, it recomputes the opacity flag with std::all_of and drops the kept row. The same number of stops with a different colour or offset has to count as a change, and so does one extra stop.

The test for opacity compares each sampler against the same sampler wrapped in a pass-through that forwards its samples but is not a lookup-table sampler, so it does not report opaque samples. The filler over the wrapper therefore takes the general path, and the two pictures must match exactly. I want to cover linear gradients along the rows and slanted, radial, conic and diamond, with clamp, repeat and mirror. I also want a full rectangle, an off-grid quadrilateral and a star with a hole, and two rounds so that a reused row is exercised.

The test also needs to follow gradient changes that keep the axis fixed, checked against a freshly built sampler. A translucent end stop must turn the opaque claim off, while the picture still matches the general path. A pixel past the end of the axis should read the end colour with full alpha. Finally, I want to confirm the negative answers: from a descendant with its own rule, and from a sampler before it is prepared and again after SetRadius. A second test refills a kept linear filler after each change of stops and compares it with a fresh filler.